One line in the table of command-line habits in the Messages tests runs far past the project's line-length limit: the case for a missing output folder. The code should pass the formatter's check without anyone reflowing it by hand, so review diffs show only real changes.

In TheProgramsAnswerCommandLineHabits, each entry in the habits table gives a program, its arguments, the expected status and the expected output. The entry for "convert a b /no/such/folder", which expects status 1 and "gaml2kov: the output folder /no/such/folder does not exist", is written on one line much longer than its neighbours. The same cleanup is probably going through other sources too, with aligned trailing comments, split one-line member functions and rewrapped long expressions. I am doing only what the formatter would produce, so the fix is to break after the status and put the message string on its own continuation line, aligned just after the opening brace, under the entry's first element.

I leave the other entries as they are. The strings and the expected status stay exactly the same, so behaviour cannot change. The test needs nothing new. It has to keep passing unchanged, and a formatter check run on this file should come back clean.